When a test answers a file dialog with a name the dialog will not take, the dialog stays open after the accept. The test then blocks, or waits for a message box that never comes. The helper should close such a dialog as cancelled and record that the name was refused, so tests can check it.

Today AnswerFileDialog records what the dialog showed, types `name` into the fileNameEdit box and calls accept(). When `thenMessageBox` is set, it then waits for the next message box. It assumes accept() ends the dialog, but a QFileDialog can decline. This probably happens for a name that does not exist in ExistingFile mode, or for a name that is a folder, which the dialog opens instead. The modal loop keeps running, and a test about a bad name, or about the starting folder and the FileName that CommonDialog now selects, cannot finish.

After the accept I check whether the dialog is still visible. If it is, I set a `refused` flag on the recorded SeenFileDialog and call reject(). Its exec() then returns and CommonDialog::Show reports a cancel, which the code under test already handles. I prefer this to failing an assertion inside the callback, because a failed assertion would still leave the dialog open. When the dialog refuses, the helper must not wait for the follow-up message box. Tests should pin down two cases. With a name the dialog rejects, `refused` is true, no box is recorded and the caller sees a cancellation. With a name it takes, `refused` stays false.